Several programs and tests each load a genetics configuration file the same way. Each reads the file into a buffer, normalises CRLF line endings, splits the text into lines, builds a parallel array of line numbers for CGeneticsConfig::Read, and then loops to find the first non-genes (rules) section. The copies are already drifting apart. I want loading a configuration and finding its rules section to be one shared, consistent operation that every caller uses.

Right now this main() loads argv[1] into a CByteBuffer and calls ConvertCrLfToLf. It then splits the buffer with SplitBufferLines and fills a CDWordArray with the values 1..n. Only after that does it call config.Read(lines, numbers). It finds the rules section with a hand-written loop that takes the first section whose m_bGenes is false. The selection tests and the dialog test repeat the same steps, and each also sets up terminology itself, two of them with a static flag. The line-number array is always just a 1-based sequence, so Read should number the lines itself and take only the lines. The rules lookup belongs on CGeneticsConfig as FindFirstRulesSection.

Here I use a genetics helper, ReadConfigurationFile, which fills the lines. I chain its error check with config.Read in one condition, so a missing file or a parse error both give an exit code of 1. The old code went on with rules still NULL if no rules section existed, which would probably crash later. I now return 1 in that case. The tests switch to the new reading helpers as well. A test should check that the full test configuration and every shipped configuration still load with no error and report a rules section that has selection elements.